The test helper header for the end-to-end tests has a one-line wrapper for sending raw key datagrams that few callers use. It has no way to wait for several log lines in order. Tests hand-roll that ordered wait again and again, with uneven failure messages. The wanted outcome is a single place that expresses "these lines were logged, in this order", and a failure should name the first line that is missing.

Site currently declares sendRaw, which only asserts key->reply on the datagram. report calls it, and so does one fuzz-corpus loop. The indirection adds nothing, so I'll inline the reply into both places and drop the declaration. The bigger need is ordered log checks. The translator test loops over a list and calls waitForLog with a zero timeout. The bridge test chains waitForLog calls through `at` and repeats long strings. I'll declare a helper that takes a vector of lines and a starting offset. Each line is searched from where the previous one was found.

The helper should call ADD_FAILURE rather than ASSERT, so it still returns the optional. Callers can then keep using the position, as the bridge test does before its next step. It should stop at the first missing line and name that line in the failure. Each wait uses waitForLog's default timeout. The translator test's lines come after the processes have stopped, so they probably return at once. A test should show that an out-of-order line fails.